Two files each keep their own private copy of the same helper that trims leading and trailing spaces and tabs. One is the split-scenario batch code, the other is the scenario input reader. The copies could drift apart, and then split file names and parsed scenario records would be trimmed differently. I want one shared trimming routine that both places use.

Right now the split batch code has a file-local `StripBlanks` in its anonymous namespace. `SplitFileName` uses it to trim `scenarioName + ".scn"` and to detect an all-blank scenario name, in which case it falls back to "scenario-N.scn". The input reader has an identical `Strip` that trims each line in `NextDataLine` before the empty and '#' checks. Both strip only spaces and tabs and return an empty string when nothing else is present. I'm moving that logic behind `ScenarioGrid::StripBlanks`, which both files call, so neither keeps its own copy. That means including the ScenarioGrid header here, and probably checking that the reader already includes it.

Behaviour has to stay exactly as it is. Only space and tab count as blanks, so a trailing '\r' or newline is not stripped. An all-blank input must still give an empty string so the counter fallback still triggers. Tests should pin down blank names, names with surrounding tabs, and comment lines with leading blanks.